The resampler's per-tap kernel lookup and the speaker-placement mapping are about to be reworked for speed, but today's tests would not catch two regressions that matter to listeners. Nothing checks that 5.1 material folds into stereo with each speaker on its own side and the low-frequency channel dropped. Nothing checks that lowering the rate removes content above the new Nyquist frequency instead of folding it back as an audible alias. Both behaviours need tests, with tolerances tight enough to fail on a wrong gain or on weak filtering, before the rework lands.

Right now `Resampler::Kernel` takes a double distance. For every tap it computes `fabs(distance) * cutoff_ * kSteps` and multiplies the interpolated table value by `cutoff_`. `SideOf` is a switch over speaker bit numbers. I want to put `cutoff_` into `table_` when it is built, and step a float table position through the inner loop of `Render`. The kernel is even, so the position falls until the frame at or before the output's place and rises after it. `SideOf` becomes three masks for left, right and low-frequency, with a guard for bits of 32 and up.

Those are exactly the places where a slip would go unnoticed. If `cutoff_` ends up in the wrong place, or the step uses the wrong scale, the low-pass loses its cutoff and downsampling aliases. A wrong mask constant puts a speaker on the wrong side. The existing rate test only checks a level after converting a few common rates, so it would not see either problem.

So I pin both. The first test uses a six-channel 16-bit PCM file at 44100, which probably gets the usual 5.1 default mask. It has silence everywhere except 0.9 on channel 3 and 0.5 on channel 4. The left output at frame 64 must be near 0.5·√0.5 / (1 + 2·√0.5): the back is heard at 0.707 of the front, and the sum of the left side's gains keeps it from clipping. The right must be exactly zero, so neither the back-left nor the low-frequency channel leaks across. The second test writes 9600 frames of a 30 kHz tone at 96000, which would fold to 14.1 kHz at 44100. It mixes 2048 frames and requires the RMS over frames 500 to 2000, well away from the start, to stay below 0.35/1000. That is roughly 60 dB under the tone.

A few other things move with this. The `Kernel` declaration in the header changes to a float table distance. The fuzzer should call `platform::wave_test::Reset()` during initialization, so state that lives for the whole run exists before the first input. The benchmark needs `headless::Init()` for the notification window, and `TakeRestEarly`'s erase offset should use `std::ptrdiff_t`.